When kroplay is asked to write a WAV but gets bad options, it should refuse clearly. That covers a bad --mute or --solo channel list, an unknown option, or no song at all. It should exit with usage status 2, print a "kroplay: …" line saying exactly what is wrong, and write no output file.

The existing App test renders a song to WAV with channels muted and checks that the output matches krotool byte for byte. Nothing pins down what happens with bad options in WAV mode. The parsing for --mute, --solo and unknown flags probably needs to reject out-of-range or malformed channel lists and report them. Examples are channel 0, channel 9 in "1,9", or more than one channel given to --solo. Today it may clamp, ignore the bad value, or render anyway and leave a file behind. I want one rule: usage errors return status 2, print the reason on stderr prefixed with "kroplay: ", and create no output file.

In the test I loop over pairs of arguments and expected messages. Each run writes to wav + ".r". I check the status, the exact message with its trailing newline, and that the file is absent. The case with no song must say that one song or MIDI file is needed. I also need to check whether kroplay currently opens the output before it validates the options, since that would leave an empty file.